When the graph counts only the records written in a chosen date range, clicking a point still lists every file behind that point, whenever it was written. The list and its count then disagree with the curve. Clicking a point should list only that range's records. The list's title should name the range after the point, for example "..., 2024-03-01 to 2024-03-31: 12 files", so users can see what they are looking at.

Today SelectFilesAtPoint takes the store, view, bin, trackbar position and count rule. It gathers the records of the averaging window through RecordsInBins and counts active minutes. Nothing in FilesAtPoint records a date range, so SelectFilesAgain, which rebuilds a shown list when the rule changes, cannot keep one either. The histograms are gaining a recount over the records written in a range, and the main frame is gaining SetDateRange. The point lists must follow, or they contradict the curve.

I'll add an optional DateRange to FilesAtPoint and a defaulted optional parameter to SelectFilesAtPoint, so existing callers keep working. When a range is given, I filter the window's records by last-write time, after converting the range with RangeInBasis to the store's time basis so wall-clock and local stores compare correctly. The filtering happens before CountActiveMinutes, so the minutes count only kept records. I store the range in the result, SelectFilesAgain passes shown.dateRange back in, and the title appends ", " plus DateRangeName after the ± part. Span lists stay as they are and carry no range. Tests should pin down four things: records outside the range are dropped for both bases, the minutes count only the kept records, the range survives SelectFilesAgain, and the title's exact text both with and without "±".